The owner-state types and helpers sit in a namespace called `owner`. That name is vague, and it sits beside the many locals and fields already called `owner_state`. Callers write `owner::SharedOwnerState` and `owner::unix_now_secs`, which does not say which part of the core they touch. The namespace should be renamed so its name matches what it holds. The update-check handler and every other caller should use the new name, with no change in behaviour.

In the update-check code, `run_check` dates its recording with `owner::unix_now_secs`, taking the later of the start time and the current clock under the lock. `publish_checker_events` takes an `owner::SharedOwnerState*` and publishes each event under one hold of the lock. `handle_check_updates` passes `owner::unix_now_secs` as its time. The namespace name `owner` says little: fields such as `AdoptionWatch::owner_state` and `ReaperContext::owner_state` already use the fuller term. I am renaming the namespace to `owner_state` and leaving every signature and piece of logic as it is. I am not adding a namespace alias under the old name, because a clean rename catches every stale reference at compile time.

The declaration of `publish_checker_events` in its header has to change along with the definition, or the header will still name the removed `owner` namespace and fail to compile. The cancel, install, news, snapshot, runtime-protection, supervision and `ContextConfig::for_owner` callers also move over, as do the `using` declarations in the runtime test. Inside `AdoptionWatch` and `ReaperContext`, a member named `owner_state` now sits next to the qualified type `owner_state::SharedOwnerState`. That probably still resolves, since the type is named before the member is declared, but it needs a compile check. No new test is needed: the existing update-check and runtime tests should build and pass unchanged, and a full build shows whether anything still names the old namespace.